The focus test for the real page's dialogs does not exercise the engine the way a player does. It opens menus and dialogs with synthetic mousedown and click events and sends keys by dispatching KeyboardEvent objects from script. The engine does not treat that input as the player's, so the test can pass while real clicks, Tab and Escape behave differently, especially for whether the focus ring is drawn. The test should drive the page with real mouse and keyboard presses through the display server. It should confirm that the click actually opened the menu, and that the ring and focus moves hold up under real input.

Right now TheRealPageShowsTheFocusInItsDialogs runs script inside the page. It fakes a click on the More button by dispatching a mousedown and calling click(), does the same on the Remove entry, and then calls a local press helper that dispatches a keydown KeyboardEvent on document.activeElement. Untrusted events like these are not how the engine sees a player. Whether the focus ring appears can depend on the engine believing the input came from the keyboard. The default actions of Tab and Escape are also not performed for synthetic keydowns. So the current checks prove less than they claim. Tab only appears to move the focus because the page's own handlers react to the synthetic keydown.

The fix is to press real keys and buttons through the X server. The test harness already dispatches named invocations from the page ("window_text", "window_note" and so on) and answers each one with respond(Answer{...}). I'll add a "press" invocation there. If args contains "key", it runs "xdotool key <name>". Otherwise it runs xdotool mousemove to the given x and y, followed by click 1. It builds the command with testing::current_environment() so DISPLAY and related variables are passed through, and runs it via testing::run_program with an output path under dir_ / "press". It answers ok when the status is 0 and "xdotool failed" otherwise. I prefer this over a synthetic event that is more elaborate, because no in-page event gets marked trusted. Driving the engine's own automation API would tie the test to one engine. xdotool probably needs to be available on the test machine. That still needs a check in the environment setup.

On the page side I'll replace press with two async helpers. click(el) takes the element's bounding rect, invokes "press" at its rounded centre, then pauses 300 ms. key(name) invokes "press" with the key and pauses 200 ms. These waits matter because real input goes through the X server and the event loop asynchronously, so the state has to be read after it settles. The three Tabs inside the log box become a loop of awaited key("Tab") calls. After the log box appears I'll lengthen the pause to 200 ms.

Mouse coordinates raise an edge case. getBoundingClientRect is relative to the viewport, and xdotool mousemove is relative to the screen. This only works if the window's content area sits at the screen origin, which is probably how the real-page harness places its window. Without that, clicks land in the wrong place. A test might then fail in a confusing way later, for example with opened showing the wrong focus. To catch this early I'll record out.menu, which is whether the "#lib-quiet .mod-menu" is no longer hidden after the first click. The C++ side will expect it to be true, with a message saying the click didn't reach the More button.

The existing expectations stay as they are. opened is modal-no with the ring, tabbed is modal-yes with the ring, and back is "Play 1.2.0 anyway" with the ring. The log box checks its role, that Tab stays inside it, and that Escape closes it and returns focus. Under real input these now mean what they say. The ring is drawn because the engine saw real keyboard use, and Escape works through the page's handlers on genuine keydowns. I'll reword the test comment to say that the input is real, and that closing the log gives the focus back to the button that asked for it.

One more detail: the "log" button is no longer looked up before switching to the doctor tab. It is looked up at click time, after vantrel.show("doctor"), so its bounding rect is taken while it is laid out and visible. A hidden element would give a zero rect and a click at the wrong point.